When a waiter returns a dish, the quantity pad accepts more than one decimal point. Typing "1.0.5" gives a text that is no number, and the return records the wrong amount, for example 1 instead of 1.05. The pad should take one point at most, so that what was typed is what gets returned.

Today the number pad takes every digit and point into its text without checking it. A second point is kept, so "1.0.5" stays as typed and ".." stays "..". Whatever parses the quantity later probably stops at the second point and reads the text as 1. That parser is probably the cause of the silent 1 and still needs a look. I would rather fix this at the pad than at the parser, so the text on screen is always a valid number. A second point should simply be dropped: "1.0.5" becomes "1.05" and ".." becomes ".". Two related needs come from the companion tests. A pad set to whole numbers, through onlyWhole, refuses every point, from its own key and from the keyboard. OK refuses a text that is still no number, such as a lone point or a lone sign, with the alert 退菜数量不正确, and the pad stays open.

The test for the return goes through the whole path. It sends a line with an add-on, taps Delete on row 0, picks reason 原因1, and types "1.0.5" on the pad. The first deldish detail row must then read "-1.05@" followed by the main line's m_strXfmxID. That shows the amount reaches the server as 1.05 and not as 1. The existing NumPad case that documented ".." as accepted changes to the new rule.